The compositing benchmark's "vs_memcpy" ratio is unreliable on a shared machine. The memcpy baseline is measured once, before the timed loop, as the best of a few runs, and is then compared against the mean of the merge runs. If other load on the machine changes between the two measurements, the ratio moves for reasons that have nothing to do with the merge code. The baseline and the merge should be measured under the same conditions so the ratio can be trusted. Mean and best merge rates should both be reported. The header comment should list every merge-layer mode that is benchmarked.

Right now `FlattenBench` and `MergeLayerBench` each call `BestSeconds` once before the benchmark loop. It times a memcpy-based equivalent three times and keeps the minimum. Inside the loop, each `PMR_Merge` or `PMR_MergeLayer` call is timed, passed to `SetIterationTime`, and added to a total. `Report` then divides the mean merge time into the single best memcpy time. That mixes two statistics, a minimum against a mean, taken at two different moments. On a machine where other jobs come and go, the memcpy figure can come from a quiet moment and the merge runs from a busy one, or the reverse. So "vs_memcpy" drifts between runs even when nothing in the merge code has changed.

I want each iteration to time the memcpy baseline immediately before the merge, so both see the same machine state. I'll accumulate both sums and report the ratio of the summed times, which equals the ratio of the mean times. The other option the code suggests is to keep the best-of-three idea and take the best merge as well, comparing best with best. Minimums are less sensitive to noise, but the two would still be sampled at different times, and a single lucky run could dominate either side. Pairing them per iteration means load affects both roughly equally, and using means keeps the ratio consistent with the headline `MP/s`. The best merge time is still useful as a hint of peak throughput, so I'll add it as a separate `best_MP/s` counter rather than discard it.

To keep the two bench functions short, I'll replace `BestSeconds` with a plain single-shot timer. A small accumulator will hold the summed merge time, the summed memcpy time, and the minimum merge time. `Report` will take that accumulator instead of loose numbers. The minimum starts at a huge value, and google benchmark always runs at least one iteration, so neither the minimum nor the divisions by the iteration count degenerate.

Ordering inside the iteration needs care. In `MergeLayerBench` the destination layer is restored from `canvas.saved` at the top of each iteration. The baseline only reads and writes `canvas.buffer` and reads `layers[3]`, so it doesn't disturb the restored destination. The restore stays outside both timed regions. In `FlattenBench` the baseline writes `canvas.buffer`, and `PMR_Merge` writes it again from scratch, so running the baseline first should not change what the merge computes. `SetIterationTime` keeps receiving only the merge time, so Google Benchmark's own manual-time figures are unaffected by the extra baseline work. The wall-clock run does get roughly twice as long. Running the baseline first might warm caches for the merge, but each plane is probably far larger than any cache, so I expect this to matter little.

The header comment should list Multiply among the merge-layer modes. That implies a matching merge-layer Multiply benchmark wrapper and registration, probably further down in this file next to the existing Normal and Soft Light ones. That part still needs a look. The comment defining "vs_memcpy" as memcpy time over merge time stays correct, since the new ratio keeps that orientation.

To check the result, I'd confirm that every benchmark reports `MP/s`, `best_MP/s`, `memcpy_MP/s` and `vs_memcpy`. `best_MP/s` should never be below `MP/s`. `vs_memcpy` should equal `MP/s` divided by `memcpy_MP/s`, since both rates come from the same per-iteration means. The merge-layer destination should also be restored after the run as before, so later benchmarks see unchanged layer data.